The patcher dialog is awkward to use and unhelpful when something goes wrong. When the image or patch file cannot be opened, it shows only "Cannot find or open original Iso." or the patch equivalent, with no hint of which file or why (missing, a folder, no permission). Users want that reason shown too, including from the Patch info button. They also want to drop files onto the dialog or its fields from a file manager instead of browsing. The image browser should offer CUE sheets and a combined disc-image choice. A new run should start with an empty progress bar.

Today OnPatchIt checks the two fields with platform::canOpenFile, a yes-or-no answer, and on failure shows the fixed kCannotOpenImageMessage or kCannotOpenPatchMessage. OnPatchInfo does the same when readPatchHeader returns nothing. The user learns that something failed but not which path the program actually tried or what the system said. Since blanks count as a name and a folder passes the empty check, the bare message is especially confusing in those cases. I will switch to platform::whyCannotOpen, which returns an optional reason, and keep the open modes as they are: ReadWriteExisting for the image, ReadOnly for the patch.

For the wording I want one shared shape across the dialog, the command-line tool and the run results. So a small showCannotOpen helper puts the familiar first line on top and adds fileReasonLine(path, reason) underneath, joined by a newline and converted with FromUTF8. Keeping the old sentence as the first line means anyone who knows the old message still recognises it. In OnPatchInfo, readPatchHeader does not say why it failed, so I ask whyCannotOpen afterwards and fall back to "unknown reason" when it reports the file as openable. That covers a file that opens but is too short to hold a header. I compute the path once so the header read and the reason refer to the same thing.

For drag and drop, each window needs its own drop target. The dialog gets one, and each text field gets one that remembers which field it belongs to, all routed to a single dropFiles(field, paths). A single file dropped on a field simply fills that field, whatever its name. Several files, or files dropped on the dialog itself, are sorted by name: a case-insensitive ".qpf" ending marks the patch file, anything else is taken as the image, and only the first of each kind is used. Drops are refused while busy_ is set, because the inputs are disabled during a run and a drop must not bypass that. Empty drops are refused too. Sorting by extension is more forgiving than insisting on drop position, and it matches how the files are actually named.

The image filter gains a leading "Disc images" entry covering .bin, .img and .cue, so it becomes the default, plus a separate CUE sheets entry before "All files". Upper-case variants stay listed for case-sensitive platforms. Separately, enterRunningState resets progressBar_ to zero, because a bar left full from the previous run would otherwise briefly suggest the new run had already finished.

The CLI and the run layer need the same kind of reason line, and the run result probably now carries a path and a reason. That is worth checking wherever the dialog shows run outcomes, but it is outside this file. The new include for the drop target class has to be added alongside.

Tests should fix the exact two-line message for a missing image, both files missing (the image is still reported first), blanks, a folder given as the image, a missing patch file, and a folder given as the patch. Each expected message is the old sentence, a newline, then the quoted path, a colon and the system reason ending in a period. Drop handling deserves cases for one file on a field, mixed files on the dialog, two files with the same extension, and any drop while busy.